The benchmark ledger fill helper only writes raw entry rows into one table. It pins every date to a fixed start in 2000 and puts three entries on each day. A benchmark built on it therefore never sees a realistic ledger: there are no income rows, no journal rows, no category or member rows, and the dates fall far from today, so views filtered on recent periods come up empty. I want a single way to fill a complete benchmark ledger. It should hold both expense and income data plus the journal, the matching category and member rows, and a given number of entries spread evenly over a chosen span of days that ends today.

Right now fillBenchEntries opens the database, prepares an insert for the table and fields it is given, and loops count times. Each row gets its date from LocalDateTime::fromDate(QDate(2000, 1, 1)).addDays(i / 3), so dates begin on 1 January 2000 and move forward one day for every three entries. The member alternates between 张三 and 李四, the category is always 日常开销, and the amount and description are fixed patterns. Nothing else goes in. No category table row names 日常开销, and no member table lists the two people. A benchmark that exercises lookups, joins or date-range views therefore runs against data that is incomplete and far out of range.

I want the date span to be something the caller controls. fillBenchEntries will take a first day and a number of days, and it will compute each date as firstDay.addDays(i * days / count). That spreads count entries evenly across the span whatever the ratio between them. The product has to be done in std::int64_t, because a large count times a large day count could overflow int. With integer division, i = 0 lands on firstDay and i = count − 1 lands on day days − 1 at most, so every date stays inside the span. A zero count never enters the loop, so dividing by count causes no trouble.

On top of this I'll add fillBenchLedger(ledgerPath, count, days). It anchors the span at Clock::now().dayOnly().addDays(1 - days), so the last day of the span is today. It loops over EntryKind::Expense and EntryKind::Income and uses namesOf(kind) to get the table and field names. I prefer that to hardcoding Chinese identifiers a second time. For each kind it fills the kind's own entry table, and it also fills Ledger::journalTable, which uses the journal description field. Then it inserts the category row for 日常开销 into that kind's category table. Last, it inserts the two members into Ledger::memberTable. To keep the category name from drifting between the entries and the category row, I'll move it into a single constant in an anonymous namespace. I'll also add a small execute helper for the one-off statements. These are fixed literals with no user input, so plain string formatting is enough for them.

Several other pieces have to change alongside this. The header needs the new fillBenchEntries signature and the new fillBenchLedger declaration. The includes move from localdatetime to clock, entrykind and ledgerschema. I still need to check that clock.h actually brings in LocalDateTime. Any existing benchmarks that call fillBenchEntries directly have to pass the new arguments, or switch to fillBenchLedger. Errors stay unchecked, as they already are, which is acceptable for benchmark setup code.

A test should check the following. After fillBenchLedger with a given count and days, each entry table and the journal hold the expected rows. The earliest date equals today minus days − 1, and the latest date is no later than today. The category table for each kind contains 日常开销, and the member table contains both names. A case where days exceeds count, and one where count exceeds days, would show the even spread and that no date falls outside the span.